Each of COM1..COM4 can be bound to a device, but the time the link waits for the next byte cannot be set per port. A serial converter on the network answers more slowly than a local port, so users need to choose a byte time-out for each port. The choice should be kept in settings, and a port left unset should keep using its own default.

Today this header only hands the link layer the user's chosen devices through setChosenPortDevices and resolves them with portDevice. Nothing carries a per-port byte time-out, so the link always uses its built-in wait. I will add a matching trio alongside the device map. setChosenByteTimeouts stores a map keyed by port name. chosenByteTimeout returns the value for a port, or 0 for none, so the caller falls back to its own default. isByteTimeout checks that a value lies between 50 and 5000 ms.

Following the device pattern keeps one mutex guarding both maps. The lookup should ignore case and surrounding spaces in the port name, as the device lookup probably does. The bounds should come from the link's constants, not from duplicated numbers. The settings dialog needs a spin box per port, with 0 shown as "авто", and it must save through this setter. Tests should pin the lookup returning 0 when a port has no value, the case-insensitive match, and the exact 50 and 5000 limits.